The engine test files have grown heavier than they need to be. They carry includes and `using` declarations they never use, and the scripted random generator is a small class whose wrapper methods just repeat what a plain deque already does. The comments are long-winded too. The tests should say the same things with less ceremony, so they stay easy to read and maintain while checking exactly the same behaviour.

The selection test includes gtest, case_table.h and knowledge_records.h directly and has `using testing::PrintTo`. I expect engine_fixture.h already supplies what this file uses, so those lines can probably go, but I still need to confirm it provides gtest and everything else the parameterised test relies on. The test fills the generator with `random.Push(draw)` and finishes by checking `random.Remaining()` is zero. I'm turning ScriptedRandom into a struct that exposes its deque `numbers` and counter `draws` directly, and dropping Push, PushRepeated, Draws and Remaining. That means this file pushes onto `random.numbers` and asserts `random.numbers.empty()` instead. I'm not keeping thin wrappers around the deque because they add nothing. The turn test still builds its script with PushRepeated and Push on the generator. Every other caller of the removed methods still needs a look, or it will stop compiling.

The comment above the instantiation gets shorter but keeps its facts. 10922 and 10923 sit on either side of 1/3. A full match without context hits scores 1/2 when Context is on. 32767 draws a tie value of 1 stored at 32 bits, which used to count as a context hit that never was. The cases and assertions stay the same, so the tests still pin down the chosen index, the learn flag, and that every scripted draw gets consumed.